Namespaces across the code are flat and named after single files: fsys, settingstext, markedtext, cp1252, process. As a result, nothing in a call site says which layer a helper belongs to. The options dialog and other callers should name helpers by area, such as platform for file and process helpers, settings for the settings text, and profile for profile files. The settings load and save functions need names that still read clearly once the namespace is shorter. Behaviour must not change.

The options form includes platform/fsys.h and calls fsys::readFile in Form_Load. It calls settingstext::load, settingstext::save and settingstext::SaveResult, and its text() and setText() go through settingstext::fromEditor and settingstext::toEditor. The settings module is moving into namespace settings. A bare settings::load or settings::save would read too vaguely, so those become loadText and saveText. fromEditor, toEditor and SaveResult keep their names and only change namespace. The file helpers are splitting into separate headers, one for reading and one for atomic writing, both in namespace platform. This form only reads, so I include platform/readfile.h and call platform::readFile.

Nothing else about the form changes. The switch still covers Saved, Unencodable and WriteFailed and shows the same message boxes. The rename has to land everywhere at once, or the build breaks. The settings source calls profile::markedtext and platform::writeFileAtomic, and its header comment should say loadText(). frmAbout, the bench readers, the report and line readers and the server-folder code also move to the new names. I should grep for any remaining fsys:: or settingstext:: uses. Existing tests of settings load and save probably only need the new names. They should still check that unchanged text is written back as the exact loaded bytes, and that an unencodable text is not written at all.